Code that needs both the local date/time and the epoch timestamp gets them from two separate clock reads. Near a second or midnight boundary they can disagree, so a history event's date and timestamp, or a folder-shuffle seed, can mix two moments. Both values should always describe one instant.

Today `SystemLocalClock::Now()` calls `clock_gettime(CLOCK_REALTIME)` and converts that to local civil time. `EpochSeconds()` makes its own `std::time(nullptr)` call. Callers such as `HistoryRecorder::EventNow` build `atMs` as `EpochSeconds() * 1000` plus the millisecond from a different `Now()`. `ListFolderFiles` seeds the shuffle with an epoch from one read and a day from another. Retrying reads until they agree would only narrow the gap. I would rather make one virtual `Read()` that returns a `ClockReading` holding the civil time and `epochMs` from the same `timespec`. I compute `epochMs` as `tv_sec * 1000 + millisecond`.

`Now()` and `EpochSeconds()` stay as non-virtual conveniences on `LocalClock`. The seconds value uses floor division so negative epochs round down. The leap-second clamp to :59 only touches the civil field; the epoch keeps `tv_sec`. `FileLocalClock` and the bench clock need the same override, and the file clock only has whole seconds.

Tests should check two things. A reading's date and `atMs` must agree across midnight. `EpochSecondsOf` must floor negative values.